The help text of kelvarin-sim is hard to read. Several usage lines run wider than the rest, and the list of actions is pasted onto one long line with the script notes joined straight after it. The script notes also don't say how a recording holds several presses of the same action within one frame, so people writing or reading scripts can't tell what those lines mean. Separately, actions now name a mouse button through their key binding, not a separate field, and the simulator must still press the right fake mouse button for actions such as fire. The help should wrap cleanly and explain repeated presses.

Today `usage()` glues together a fixed head, the option table, a fixed tail and then an "ACTION is …" sentence. It builds that sentence itself by looping over `Controls::all()` and joining the names with commas. Nothing wraps it, and `kScriptNotes` begins with " Frames count from 1;" so it continues on the same line. The result is one unbroken line as long as every action name put together, plus the start of the notes. Several of the hand-wrapped lines in `kUsageHead`, `kUsageTail` and `kScriptNotes` also run past the width the other lines keep to, so the help looks ragged in a terminal.

The other driver is the input rework. `Controls::ActionControl` loses its `mouseButton` field. The fire action's `key` now holds `Keys::mouseButton(Platform::kMouseButtonLeft)`, and `Input` decodes it with `Keys::buttonOf(key)`, where a result of zero or more means a mouse button. `apply()` here still reads `control.mouseButton` and compares it against `Controls::kNoButton`, so it stops compiling. I'll take the action's key once, ask `Keys::buttonOf` whether it names a button, and route it to `Platform::Fake::setMouseButton` or `Platform::Fake::setKey` to match. That mirrors how `Input::heldOnDevices` reads the same encoding, which keeps the simulator and the game in step. It also holds if a binding ever points an action at a different click, since the options menu now invites "press a key or click". Calling `buttonOf` twice is cheap and keeps the branch plain. This needs an include of `input/Keys.h`.

For the action list I'd rather not keep a local join loop. Other places probably want the same comma-separated names, so `Controls::actionNames()` is the natural home. The sentence should go through the shared wrapping helper in `CommandLine` rather than being broken by hand, because the list changes whenever an action is added. Hand-wrapping would rot. The option table already goes through `CommandLine::describe`, so leaning on `CommandLine` for prose too is consistent. I'll rely on the wrapped text ending its last line, which is probably how the helper behaves. Then `kScriptNotes` can start cleanly with "Frames count from 1;" instead of a leading space. I need to check that, or the notes will run onto the list's last line again.

The fixed strings I'll rewrap by hand, keeping the wording except where a break moves. One wording change is real. `Input` now counts presses per frame (`countedPresses`, `recordedPresses`, `recordPress`). A recording therefore has to say how several presses of one action inside a single frame are stored, and they appear as that many press lines for the frame. The notes should say that, so people hand-editing a "kelvarin-script 3" file know that a repeated line means another press, not a mistake.

Edge cases: Quit is skipped in `Input::poll`, but it still appears in `Controls::all()`, so whether "quit" shows in the ACTION list depends on `actionNames()`. The old loop listed every action, so the list should stay the same. A release of fire must clear the same fake mouse button that the press set, and the shared decode ensures that. Keyboard actions must still reach `setKey` with their raw key code, untouched.

A test should pin down that every line of `usage()` stays within the width the helper wraps to, and that every action name from `Controls::all()` still appears. It should also check that "Frames count from 1;" starts its own line. On the behaviour side, a script with "N press fire" and "M release fire" should drive the fake left mouse button down and up, and a keyboard action should still toggle its key. A recording with three press lines for one action in one frame should yield three presses in that frame.